Today a Digest challenge whose algorithm is MD5-sess or SHA-256-sess but which carries no qop is answered like any other Digest challenge. That answer is keyed with a client nonce that is only sent alongside qop, so no server can ever check it. Lumelle should not answer such a challenge at all. Given alone, it should be reported as unsupported, with a reason that names the algorithm and explains the problem. Other offered schemes should still be chosen when present. A stale renewal that comes only in that form should end the exchange as unsupported rather than as a refused password.

Right now `strength` scores Digest by algorithm name once its qop-token checks pass. "md5" and "md5-sess" get 2, "sha-256" and "sha-256-sess" get 3, and a missing qop is no bar. A "-sess" challenge without qop therefore counts as answerable, and `choose` can pick it over Basic. The "-sess" key mixes in the cnonce, but the cnonce field travels only next to qop. The header we send would carry a response no server can verify, so the user sees a password failure that is really a protocol mismatch.

I'll add a small predicate that is true only for a Digest scheme with no qop parameter and an algorithm that, lowercased, ends in "-sess". `strength` returns 0 when the predicate holds. Placing it after the existing qop-token checks means a challenge that does offer qop keeps its old scoring. The case-insensitivity matters because the algorithm token may arrive in any case, such as "sha-256-SESS". Zero strength falls straight into the existing "nothing we speak" path in `choose`. That keeps the selection logic unchanged: a plain MD5 Digest or a Basic offered alongside still wins.

The failure message is currently built inline in `choose` and already has an NTLM-specific clause. I'll pull it out into a helper so `update` can reuse it. The helper adds a "-sess without qop" clause naming the algorithm as the server spelled it, joined with "; " when the NTLM clause is already there and " here: " otherwise. The tests will look for the substring "<algorithm> without qop", so that phrasing needs to stay stable.

`update` is the subtler part. Today a stale=true Digest challenge counts as a renewal only when `strength(c) > 0`. Anything else falls through to "bad password". With the new zero score, a server that first offered qop and then renewed the nonce as "-sess" without qop would be reported as a refused password, which is wrong: we never sent credentials for that nonce. So I'll remember the first stale challenge that scored zero and keep looking for an answerable one. If none turns up, I'll mark the object invalid with HttpAuthenticationTypeUnsupported and the helper's reason. The kMaxStaleRenewals ceiling still governs answerable stale challenges, since that branch is unchanged. The header comment for `update` should say that a stale challenge we cannot answer ends the object as unsupported.

There is also a hole in `authorization`. It never checks `valid_`, so an object marked unsupported, or one already refused, could still produce a header from stale state. A guard returning nullopt when `!valid_` closes that hole. It probably also makes `apply` return false and leave the message untouched, assuming `apply` goes through `authorization`; that needs a look. The comment on `apply` should mention the new false case. Callers that reused an invalid object and relied on getting a header would change behaviour, but that reuse seems unintended.

Tests should pin down several cases. For both MD5-sess and SHA-256-sess with qop, the answer carries the fixed cnonce and the expected response. Without qop, `fromChallenges` returns an invalid object with code TypeUnsupported, the reason contains "<alg> without qop", and `apply` fails leaving no headers. After a valid qop exchange, a stale renewal without qop makes the object invalid as unsupported, and `apply` then fails. In the strongest-pick table, mixed-case "sha-256-SESS" is rejected, Basic or plain MD5 is preferred over an unanswerable "-sess", and "-sess" with qop=auth stays answerable.